When the calendar window opens, the month calendar control is built twice. The dialog's template creates it without day states, and then it is destroyed and made again with them. Opening should make the control only once, with the right styles from the start, so that launch costs less.

Right now CDialog::CreateFromTemplate takes a const DLGTEMPLATE pointer into the module's resource data and passes it directly to CreateDialogIndirectParamA. Because that data is read-only, a dialog has no way to change its styles before the window exists. CalendarDialog therefore adjusts things in OnInitDialog: it clears WS_EX_APPWINDOW, adds WS_CLIPCHILDREN, and calls RecreateCalendar because the template's calendar has no MCS_DAYSTATE. That last step is why a second control gets made. I'm changing LoadDialogTemplate to return a DialogTemplate copy. Its emptiness replaces the null check. I'm also adding a virtual PrepareTemplate hook, which does nothing in the base class, and calling it before creation so subclasses can edit the copy.

The copy lives in a local variable, so the creation lambda captures it by reference. This works because AttachDuringCreation probably runs the lambda before returning, but I should confirm that. CalendarDialog then overrides the hook. Setup that runs after creation moves into PrepareCalendar, which is used when the control already has MCS_DAYSTATE. RecreateCalendar stays as the fallback for the other case. The test for a missing template now has to check empty() rather than nullptr.